When the fuzz harness runs one call program after another on kept views, a program that ends right after a double click leaves the view in a different state than a new view. QTest's double click leaves its button held, and the harness does not release it. The next program then answers or paints differently than it would on fresh views. That makes runs order-dependent and findings unreliable. Kept views should always start each program at rest.

The harness keeps a list of held buttons, m_held. For each mouse op it drops any entry matching the same target and button, then adds a new one only when the op is "press". The end-of-program reset probably releases whatever is still in m_held. QTest's double click on a widget, though, sends only the second press, and that button stays down. So "dclick" never lands in m_held and is never released. The following program inherits a held button, and a later "release" or "wheel" behaves differently than on a new view. The fix I want is to treat "dclick" like "press" when recording held buttons. The alternative is to have the harness synthesize a full release after each dclick, but that would change what the dclick op means inside a program. Tracking the held state keeps the existing reset path doing the work.

The regression test runs a "before" program on kept views, checks it reports no problem, then runs a second program on both kept and fresh views. It compares problem and fingerprint. The cases cover a size, press and dclick followed by a release on a header plus a wheel and paint, a plain press, and a dclick on the Gantt followed by release, a key and paint. The plain-press case guards the path that already worked. The dclick cases pin the new behaviour on both views.